The console's login accepts a server address that is not a valid address, an account name with characters or a length the protocol cannot carry, and a password containing "`" or "?". Such a password reaches the server cut short or not at all, and the server then refuses it as a wrong password or a wrong version. These inputs should be caught before connecting, with a hint that names the offending field.

Today LoginLogic::Press runs its per-field checks, which return the failing field, and then goes straight on to WriteClientConfig and the login request. Nothing checks the address format, the account's characters or length, or the password's characters. A "`" or "?" in the password breaks the request encoding, so the server's refusal says nothing useful to the user. I want three checks after the existing loop and before the config is written. The address goes through IsServerAddress and fails with the kAddressInvalid hint and focus on kAddress. The name goes through the shared CheckFields rule as a kName field capped at limits::kAccount. The password goes through CheckLoginPassword.

I'm reusing the shared field rules rather than writing login-only checks because the user, admin, department and password dialogs are adopting the same helpers, so one rule decides what a name may hold. Putting the checks before WriteClientConfig means a rejected address is never saved. Tests should cover an invalid address, a name that is too long or has bad characters, and a password containing "`" or "?". Each should report the right LoginField, and no request should be sent.